Files written by the command-line tool look as if they are still open somewhere. The tool stamps itself as the file's holder and then exits at once, so the next program to open the output is told the design is in use by someone who is long gone. Tool outputs should carry a fresh last-update stamp but no holder. Separately, the tool should gain a `render` command that draws a design to a PNG image.

Today `Tool::Save` calls `SaveDesignFile(out, true)`. With new stamps, that renews both the holder line and the last-update line. For an interactive program that is right, but the tool ends the moment it has written. Its holder stamp is therefore stale from birth, and the desktop program will treat the copy as held by another instance. I could save with stamps and then call `ReleaseHold` on the output, but that writes the file twice and brings in shared-mode registration, which the tool never takes part in. It is cleaner to give the document a way to write an unheld copy in one pass: set a new last-update stamp, clear the holder, then save without renewing stamps. I then route `Save` through that, with a comment saying why. The resave and normalize outputs should now have exactly `#Priority=` as their second line, still with a stamped `#LastUpdate`. The golden comparisons then need the holder line emptied on the expected side, while the inputs stay byte-identical. The CSV commands probably have their own save paths, and those still need a look.

The render command follows the CSV pattern. `RunRenderCommand` takes argc, argv and the usage text and returns an optional status. It is tried in `Run` before a `Tool` is built, and the usage text gains its line with `--start`, `--type`, `--width` and `--height`.